When a contact is saved while another program has shortened the data file, the new record is written at its old position past the new end. The gap then reads back as contacts made of zero bytes. Saving should place the record no further than right after the file's current last record.

Right now StoreCurrentRecord checks state_.CurrentRecord against LastRecordNo first and only then calls OpenDataFile. It writes at whatever position CurrentRecord held when the entry began. If another program truncates the file while the user is typing, that position can lie beyond the end. Writing there leaves a hole that later reads as zero-byte contacts. My fix is to open the file first. Opening probably refreshes state_.RecordCount, though I should confirm that it does. Then I clamp CurrentRecord to at most RecordCount + 1, so the record lands at the current end or earlier. Because the file is now opened before the full-book check, the refusal path has to call closeDataFile before it shows BookFull. Otherwise the file would stay open.

The test writes three records and starts a new entry. It then replaces the file with a single record before the user clicks save. It should check that no message appears and that the file ends up exactly two 129-byte records long. The first record must be unchanged, the second must start with record number 2 and the name, and the list must show two entries.